Several test files each carry their own private copies of the same helpers. These include the code that runs the velora command-line tool and captures its exit status, stdout and stderr, the shell-quoting function, file slurping, the binary read/write helpers, and the little-endian byte writers. The copies already differ in name, for example ReadAll/WriteAll in one place and ReadFileBytes/WriteFileBytes in another. A fix to one copy does not reach the others. I want each helper defined once and used by every test and fuzz target that needs it. Test behaviour should not change.

The hostile-input test file defines its own TRun struct, Quote, Slurp, a Velora() runner, and ReadAll/WriteAll for binary files. The tool-contract test has the same TRun, Quote, Slurp and Velora verbatim. The runner builds a shell command from VELORA_TOOL_PATH with every argument single-quoted, and redirects output into a static scratch TTempDir. It then reads the exit status through WIFEXITED/WEXITSTATUS. The shared io test support header and the velora::testing header each define Bytes, PutU16 and PutU32 again. The testing header also has ReadFileBytes/WriteFileBytes, and the GIF test builder has yet another PutU16. The cause is plain copy-paste, and the names have already drifted.

I am splitting this into two shared headers. One is a low-level byte header that holds Bytes, PutU16, PutU32, Append, FromString and the binary file read/write, in a velora::testbytes namespace. The other is a tool-runner header that holds TRun, Quote, Slurp and Velora, exposed through velora::iotest. Existing namespaces re-export the names with using-declarations, velora::testing and velora::iotest among them. That way every existing call site keeps compiling without a namespace prefix, and the change stays mechanical. I considered folding everything into io_test_support.h. I decided against it because the GIF builder and the velora::testing header do not want the codec and IO includes that come with it. The byte helpers have no dependencies, so they belong at the bottom.

For this file, I drop the local definitions and pull in the runner header. I add using-declarations for Quote, ReadFileBytes, Slurp, TRun, Velora and WriteFileBytes. The ReadAll/WriteAll calls become ReadFileBytes/WriteFileBytes. Those are the names the testing header already used, so I am standardising on the existing spelling instead of inventing a third. The <fstream> include goes because nothing here opens streams directly any more. <sstream> I leave alone for now. The allocation-failure test still builds its own shell line with Quote and std::system under `ulimit -v 300000`. That is fine, because Quote now comes from the shared header. I still need to check that this file pulls in <sys/wait.h> for WIFEXITED, directly or through the runner header.

The GIF helper's PutU16 took an int. The shared one takes unsigned and pushes the low byte and then the next byte. For the non-negative values the GIF writer passes, the output is identical. Still, the implicit conversion is worth a glance in case any caller passes something odd. The ReadFileBytes signature should take a std::filesystem::path. std::string paths from this file convert implicitly, so both call styles keep working. One risk is a clash with the old Bytes alias in either namespace, which has to be deleted rather than left beside the using-declaration. Another is ambiguity where a file already imports both namespaces. Because the using-declarations all name the same entity, that should be harmless.

The fuzz targets get the same treatment, with a small FuzzReader driver. It owns the size cap, the buffer stream, the params and progress, and the rewind between the recognition, header-only and full-read passes. Each target passes only its codec calls. The pcx target has no recognition step, so it passes NoRecognition. The ico target keeps its mask allocation and its image-index choice from the last byte inside the full-read lambda.

No new behaviour needs testing. The existing suites are the check: they must still compile and pass unchanged. The tool-contract tests exercise Velora() end to end, and the hostile-input test exercises file round-trips and damaged-file writes. If any quoting or status decoding differed from the originals, those tests would notice. The shared Velora() should keep a single static scratch directory per process, as each copy had.